When a document working folder below the server program path cannot be created, for example because a file sits where the folder belongs or the root refuses new folders, the log repeats the same "Klasör oluşturulamadı" line for every document that needs the folder. Each line names the deepest target path rather than the folder that actually blocks it, so the log fills with noise and hides the cause. The failure should be logged once per send cycle, naming the blocking folder and the system's reason.

Today CreateFolder builds the full path, calls create_directories and logs the full target path with error.message() whenever the call errs or the result is not a directory. Every document kind reaches ForceDocumentFolders through SetDocumentFolders, so each document that needs a blocked folder produces another identical line, and every subfolder under a bad root adds its own. The message can also be empty or misleading: create_directories may report no error while the path is still not a directory. In that case I set the error to not_a_directory so the reason always means something.

To name the real obstacle I walk up from the target until some ancestor exists. If that ancestor is a directory, the folder that could not be made is the missing one just below it. If the ancestor is a file, that file is the thing in the way. I keep a process-wide set of the reported names and log only on first insertion, so subfolders of one blocked root collapse into a single line. I chose per-tick forgetting over logging once per process. A folder that stays broken should reappear in each cycle's log, and one that gets fixed and breaks again should be reported again. So I add ForgetFolderFailures, declare it in the header, update the ForceDocumentFolders comment, and call it from TeDocumentSendingService::RunSendCycle at the start of each tick, after the early hold return.

The test should put a file where "eFatura" belongs and run two ticks in /NOSEND test mode so the documents stay due. It should then check for exactly two failure lines, each naming the eFatura path and the not_a_directory message. It should also check that both ticks still reached the e-archive invoice documents, since a failed folder must not stop sending.